On Windows the game keeps its high-score files in the Windows directory, which ordinary pupil accounts usually cannot change, so records often cannot be saved there. The record should sit in a machine-wide data folder that every account can update. A damaged or odd file should not stop anyone's game.

Right now `systemDirectory()` on Windows returns the Windows directory, and `load` opens both record files for writing so that a player who cannot store a record finds out at the start. On a school machine a standard account is probably refused there, so the early warning fires for almost everyone. I am moving the folder to Corvalto under %ProgramData%. Every account can read it, and the installer sets rights so every account can change the files' contents and nothing else. A per-user folder would split the record between accounts, so it stays machine-wide. Because the folder may not exist yet, `load` has to create it on Windows. I also need to update the header comments for `systemDirectory` and `load`, and the `Folders::windowsDirectory` comment.

Since any pupil can now write the contents, contents no game wrote cannot be an error that stops every game. A file over `core::maxFileSize`, or a score line that is not a `scoreValue` form followed by CRLF, must read as no record, and the next game that sets a record overwrites it. An empty file is still fine. For that, `scoreValue` moves into the core numbers code so the Windows reader and the store share it. The hard-link refusal goes away, because a pupil could give a file a second name elsewhere and block everyone. Tests should pin down four things: an oversized file reads empty, a score line without CRLF reads empty, a missing folder gets created, and both files still load as one pair.